When the schema repair's final trial uses multivalued dependencies, it always chases the tableau all the way to the fixpoint, even where it could stop early. That makes repairs slower than they need to be. Wanted: let it stop early when that is sound, still reporting the same completed row that a full chase produces.

In find_repair's multivalued branch, the final trial builds an initial tableau and calls chase_multivalued with no step limit and the last argument false. It then reads distinguished_row from the chased tableau to set completed_row. That false presumably means "don't stop at the first all-distinguished row". Stopping early is safe only if the row found then is the one the fixpoint would have. Without functional dependencies the multivalued chase only adds rows; nothing is rewritten or merged. An all-distinguished row appears at most once and never changes afterward. So I'll pass true exactly when the trial holds no dependency of kind functional, using holds_dependency_kind. When functional dependencies are present I keep the full chase, because later equating could rewrite rows.

The test that compares the repair with reference_repair should also check the row. It should rebuild the workspace with the repaired columns appended as a schema and chase it to the fixpoint without stopping. Then completed_row must equal that chase's distinguished_row, including cases where neither chase finds one.